When a print job runs, its caller never learns how it ended. A photo already moved to the printed folder stays there even if the spooler refuses it, so it is never printed. Reprint copies that were taken off the list are lost the same way. A crash between sending and recording can also lose the record, or lead to the same photo being sent twice. The same happens when the spooler freezes after taking a document and then prints it later.

Every job should report back whether it was accepted, refused or could not print, and how many copies were accepted. Photos and copies that did not print should go back in line. A photo should never print twice because an earlier, unanswered attempt actually reached the spooler.

Today `PrintJobRun::Run` waits out the print delay and reads the photo. It then calls `PrintPage`, which returns only a bool. If that is true, it pauses, adds `m_params.copies` to the entry's `printedCount` and calls `SavePrintInfo`. If false, it writes "打印作业未被接受" to the run log and stops there. The early returns also end silently: stopping within the delay, no printer, or a photo that cannot be read. The dispatcher has already moved the photo from Pic_P to the printed folder. After `DispatchPhoto` succeeds, it has nothing left to undo, so a refused page strands the photo. The reprint worker likewise counts its copies as soon as the dispatch succeeds.

I want each job to carry a journalled hand-over id and an `answered` callback in its params. Every path has to call the callback exactly once. The two ends of `Run` call `Tell` and set `m_told`. For the early returns, the destructor does it, using `m_outcome`, which defaults to `NotAccepted`. That way a stop request or a missing printer sends the photo back. An unreadable photo sets `CannotPrint` instead, so the queue does not retry it forever. In every case the hand-over is closed with `HandOver::Done`. `SavePrintInfo` becomes `HandOver::Record`, so the record belongs to the same journal entry. I would rather not leave a bool plus a side channel. Returning the whole `SpoolerAnswer` from `PrintPage` gives me the job id, and I need it to claim the job.

The harder part is the page whose answer never came. A spooler can take the document and then freeze, and a resend would then print the photo twice. So before sending, `LookUpOrSend` first works through any doubts left for this picture name. For each one it asks the spooler which jobs with that name it still keeps. I plan to add `KeptJobsNamed` and `CancelJob` to the spooler interface for this. A job counts as the earlier attempt when it was created no earlier than `doubt.since` minus two seconds of clock slack. It must also not be claimed by another record already, and it must hold its document. I sort by id so the oldest match wins.

A matching job that never got its document could still print later on its own. So I cancel it unless it is already dropped. If the spooler cannot be asked, I keep the doubt and treat the attempt as refused, because guessing would risk a double print. If nothing matches, the page is sent. The send is journalled with `Sent` first, and a refusal then leaves a new doubt through `Unanswered`.

The copies can differ. An earlier attempt may have carried a different count from this job's `copies`. So `m_copiesPrinted` takes the doubt's count, and both `CountCopies` and the callback report that number. The reprint side then returns only the difference to its list.

Outside this file, `PhotoQueue` has to open the hand-over before moving the photo out of Pic_P. It also has to put a not-accepted photo back at the head of the queue. The reprint worker needs the same callback for its copies, and `KeepUnmovableSource` should log a copy to Pic_S that fails.

Tests should cover several cases. The `CrashPoint` hooks ("during-print-delay", "after-send-before-record" and the ones in the callers) should be used to check that recovery neither loses the photo nor prints it twice. A fake spooler that keeps a job with a document should make a retry count that job instead of sending. A job without a document should be cancelled. A spooler that cannot be asked should give a refusal and keep the doubt. An earlier attempt with a different copy count should report that count.